Opening a handle sometimes fails, or produces a bad tube, when the wall between the two rims bulges inward, as the inside of a ring does. The tube joining the rims is a straight band from one rim to the other, so it can cut through that bulging wall, and the surgery is then refused or yields a self-crossing surface. The band's triangulation is also chosen greedily and can come out twisted. I want a well-shaped tube that clears such walls, so that handles on ring-like shapes open cleanly. Tubes that truly would cross the surface must still be refused.

Today `tube` picks the start on rim V that minimises the summed distance between U[i] and a proportionally spaced vertex of V. It then walks both rims, at each step taking the shorter diagonal. Both choices are local. The start is judged only by point-to-point lengths, and the greedy walk can commit early to a poor diagonal, which gives skinny or twisted strips. The result is then a flat, straight band between the rims. When the surface between them curves inward, as the inner wall of a torus-like ring does, that band passes through the wall.

I'll fix the band first. For each start s I run a dynamic program over (i, k). W[i, k] is the least total area of a strip from (u0, w0) to (ui, wk), and each cell comes from either advancing on U with triangle (u(i-1), u(i), w(k)) or advancing on V with (u(i), w(k), w(k-1)). A pasU table records which step won, for backtracking. Running i to m and k to n closes the band, because u(m) wraps to U[0] and w(n) wraps to w(0). I keep the cheapest s and reverse the backtracked triangles into `ajout`. Area is the norm of the cross product. That is twice the area, which is fine for comparison.

The cost is about m·n² area evaluations, so I refuse tubes with m·n·n above 30000000 instead of stalling. If every total is non-finite, for example NaN from degenerate positions, nothing is retained. In that case I return false rather than emit an empty tube. Keeping the greedy walk and only changing the start scoring would be cheaper, but it doesn't remove the twisting. Minimal area is the natural global criterion.

Better triangulation alone doesn't clear a bulging wall, so in `operer`'s handle branch I also add a waist. Let c be the centroid of all rim vertices in `bords`. Every tube triangle has exactly one edge along a rim and two edges crossing between the rims. I rotate each triangle until its first two vertices lie on the same rim, which the `dansU` membership test tells me. Then I split it at the midpoints of its two crossing edges, each midpoint pulled a quarter of the way toward c. The split into (t0, t1, x), (t0, x, y) and (y, x, t2) keeps the original orientation. Midpoints are shared through a map keyed on the sorted vertex pair, so neighbouring triangles stay stitched. Each crossing edge gets exactly one new vertex, appended to `centres`. I keep the quarter as a named constant. Pulling all the way to the centre would collapse the waist, and not pulling at all gives back the straight tube.

This has knock-on effects. The tube now has three times as many triangles and adds one new vertex per crossing edge. Whatever checks the added triangles against the kept surface for crossings should now see the split triangles. I still need to confirm that it runs after `ajout` is replaced, and that the cells built downstream include the new waist vertices.

The test must pin down the new counts for the handle cut. There are 12k positions, namely 6k kept plus the tube's vertices, and 6k cells, counting the ring vertices and the waist. The genus must still come out as 1 in a single part. The waist vertices near z = 0 must sit inside radius 0.8. The refusal case needs rework, because the old crossing shape may now pass thanks to the waist. A shelf pinched almost to the axis between the rims should still be refused, with the result left untouched.